After a live recording is killed and then recovered at the next start, the recovered readings should be clearly labelled. Their legend entry should read "Recovered readings of" plus the recording's start date and time, and the file count should show them as one group. Users need to see at a glance what the data is and where it came from.

The Recovery test KilledLiveRecordingComesBackWithEveryReading already checks that every reading comes back with a value between 30.0 and 130.0 and the last date and time. It says nothing about how the recovered set is presented. It probably appears under a generic or journal-derived name, and the edtFileCount field may not count it. I want the label built from the first reading, store.date(0) and store.time(0), because the start of the recording identifies it better than the moment it was killed. The test will compare view->LegendNames() to exactly one entry of the form "Recovered readings of %1 %2". It will also look up the QLineEdit named edtFileCount and expect its text to be "1", which needs the QLineEdit include.

The naming and counting code has to change so that recovery registers one group with that name. I still need to check where the view assigns legend names and updates the file count. Separately, TRecordingJournalKeeper::Fail currently calls KeepTimerRunning before its told-once guard. That call goes, so a failure no longer re-arms the timer. I should check that nothing else relied on it.